This test file is described as covering the settings store and job log, yet it also carries a test of the sleep hook. That test belongs with timing code and drags a time header into a file that otherwise has no use for it. Keep this file to settings and job log.

Right now the file's header comment lists three subjects: the settings store, the job log and the sleep hook. The only sleep-hook test is Waits.RecordingSleeperCapturesWaitsInsteadOfSleeping. It creates an NxRecordingSleeper, calls KASLEEP(2000) and KASLEEP(300000), and expects waits() to hold exactly those two values. That test is the only reason host/sys/Time.h is included. The other tests rely on EvDebug, NXPlatformInfo and the simulated cloud support, so they are unrelated to it.

I will delete that test, drop the Time.h include and shorten the header comment to name only the settings store and job log. First I need to confirm that nothing else in the file still uses a symbol that reached it through Time.h. Before relying on the deletion, I also need to check that the recording sleeper is still covered somewhere that groups timing behaviour, probably beside the NxClock-based tests. The JobLog and settings tests keep their current expectations.